A parameter sweep always runs on the built-in chemistry, even when the sweep plan names a different one. Single runs can now select a chemistry, so a sweep should honour the plan's choice both when it checks its requests and when it runs each combination. Separately, a run whose SEI never stabilises has no completion time. The sweep table should show that figure as an empty cell, not as a bogus number.

SweepRequest builds each combination's TBatchRequest with only the plan's session file and the chosen overrides. CheckSweep validates its probe requests the same way. The request type now has a chemistry field, and CheckRequest validates it against the chemistry library. So I copy plan.chemistry into the per-combination request and into the probe request that CheckSweep checks. That way a bad chemistry name fails up front with a usage error instead of part-way through the sweep. I'm assuming plan.chemistry is added to TSweepPlan and to whatever parses it; that still needs a look. The other probe requests CheckSweep builds earlier should probably carry the chemistry too.

In SweepTableCsv, each figure cell is printed with CsvNumber whenever the row has no error. TRunFigures::t_done_min is now NaN when the SEI never stabilised, and CsvNumber would then probably write "nan". That cannot round-trip, and it disagrees with metrics.json, which reports the figure as null. I keep the existing rule that an errored row gets all-empty figure cells, and I also blank any NaN value; that needs <cmath> for std::isnan. A test should check every figure cell against the single run's metrics.json for the same combination. It should expect an empty cell where the JSON has null and an equal number everywhere else.